Exporting all levels of a texture as PNGs can overwrite one of the files the texture was built from, when a generated level name matches one of them. It can also leave a half-finished set behind when a later level can't be exported. The export should refuse an output name that is one of the inputs. It should also check every level before writing, so a failed export writes nothing.

Right now exportAllLevels walks the levels from 1 to levelCount(). For each one it builds a path from allLevelsFileName in the chosen directory, calls storedLevel and savePng right away, and collects the path. So if storedLevel throws for a level further down, the earlier PNGs are already on disk. The loop also never compares a generated path with the files the document came from, so a name like name-2-64x64.png can overwrite a source picture. I'm giving the function a list of input paths and building an input-file set from it with the helper in base/SameFile.h. Each generated path is checked with refuseAsOutput, which probably compares by file identity and not just by string, so a differently spelled path to the same file is caught. That is better than comparing QStrings here myself.

The loop splits into two passes. The first builds every path, refuses any that matches an input, and fetches every stored level into a vector of QImage. The second pass only calls savePng. A failure in savePng partway through can still leave files behind, but that is outside the validation this is about. The callers of exportAllLevels have to pass the inputs now, so those call sites need updating. Tests should cover three things: a name colliding with an input throws and writes no files, a level without pixels writes nothing, and a normal export returns the paths in level order.